In the dialog layout where the results table sits below the folder row, the signature line above the table is only one short line tall. A long signer's name together with the fingerprint does not fit and gets cut off, so users cannot read who signed the list. The signature line should have room for two lines of text, and the counts line and the table should still fit below it within the same dialog space.

Today kTableUnderTheFolder places kSignatureLabel at y 74 with height 11 and kCentreVertically, kCountsLabel at y 87, and kTable at y 100 with height 139, so the table ends at 239. An 11-unit label holds a single line, which a long signer's name plus the fingerprint overflows. I don't want to widen it, since it already spans 467 units across the dialog like the table does. So I make it taller, at 19 units, so the text can wrap onto a second line. I also drop kCentreVertically for kNoStyle. Vertical centring in a static label probably only works for single-line text, and I want the wrapped text to start at the top. Everything below has to shift down. The counts label moves to y 95 and keeps its 11-unit height and centring. The table starts at 108 and shrinks to 131, so it still ends at 239 and the dialog's bottom controls stay where they are.

The kTableAtTheTop variant, used when there is no list row, keeps its own geometry. I still need to look at whether its signature line has the same problem. I also need to check whether the code that fills the signature text relies on single-line behaviour or sets an ellipsis style. A test or manual check should confirm that a long name with the fingerprint wraps to two visible lines and doesn't overlap the counts. It should also confirm that the table's bottom edge is unchanged. The checkbox row edit is only a line re-wrap.